On a real device the preferences app often saves the tweak's preference plist in Apple's binary format rather than XML. Settings loading needs to read that file the same way it reads an XML one, so text size, the show-location toggle and the chosen icon file still take effect. There should also be a test proving a binary preference file gives the same values as its XML twin.

The Settings tests build a preferences object, write it with writePreferences under the device root at var/mobile/Library/Preferences/org.brightrepo.quillpaneprefs.plist, then call loadSettings and check globals such as textSize, displayLocation and iconFile. Every existing case produces XML, so nothing checks what happens when the same file arrives in binary form. That is the usual on-disk format on a device. I still need to confirm whether the loader underneath loadSettings detects the binary header or only parses XML. If it only parses XML, it has to be taught the binary format before this test can pass.

I don't want to hand-craft binary bytes or add a second writer to the test support code. Instead the test lets writePreferences produce the XML, reads it back, converts it with libplist's plist_from_xml and plist_to_bin, and overwrites the same path. That keeps the two files equivalent by construction. It also means the test needs plist/plist.h, cstdlib for freeing the buffer, and libplist linked into the test target. The test should cover an integer, a boolean and a string, and assert that parsing produced a node before writing, so a conversion failure is not mistaken for a loader failure.